The property-editing code still talks about placed objects through an opaque type name, `tgambar`, and the related windows and dialogs carry names like `Tform3`, `TForm1`, `TlongTxt` and `TFormBarcode`. These names say nothing about what they hold. That makes the Properties window logic and its tests hard to read and hard to search. The object on the page should go by a descriptive name everywhere in the property editor's declarations, helpers and tests. The header comment should describe the Properties window without the old form name. Behaviour must stay exactly the same.

Right now the property editor's free functions that take the placed-object type take it as `tgambar`. That covers `RowValueFor`, the file-local `Signature`, `RenameProblem` and `PlaceLongTextEditor`. So do the member functions that pull an object out of `DesignDocument::ObjectList`: `ObjectToGrid`, `RefreshOtherRows`, `ValidateRow`, `ApplyEditedRow` and `peTextDblClick`. Some take it by const reference and some by mutable reference. The const-ness matters: `ValidateRow` and `ApplyEditedRow` write back into the object, while `ObjectToGrid` only reads.

The problem is naming, not logic. `tgambar` tells a reader nothing, and the same holds for `Tform3`, `TForm1`, `TlongTxt` and `TFormBarcode` elsewhere. The type is being renamed to `PlacedObject` across the project. This file has to follow, or it stops compiling against the new header. The class, the document and the window names will probably change in their own files. Here my job is to swap the type name in every signature and local binding and touch nothing else.

I could leave a `using tgambar = PlacedObject;` alias so this file keeps compiling untouched. I'd rather not. The alias would keep the unclear name alive and invite new uses of it. It would also leave the header's declarations out of step with the rename. A straight replacement is mechanical and easy to review.

There are a few spots to watch. The forward declaration of `RowValueFor` sits between the two anonymous namespaces, and its definition comes after `Signature`. Both must use the new type, or I end up with two overloads and an unresolved call. Every reference must keep its exact qualifier, `const PlacedObject&` versus `PlacedObject&`, so that write paths stay writable and read paths stay const. The bounds checks on `index` and on `ObjectType` against `ObjectTypeCount` stay as they are. So do the `PropertiesMuted` save-and-restore and all user-facing strings. That includes the rename messages such as "Object name must not Empty", which I won't correct here because tests or users may depend on them.

The header needs matching changes to the three public declarations. I'll also reword its opening comment so it calls the thing "the Properties window" rather than naming `Tform3`. Callers need updating too. The end-to-end and main-window tests create objects with `AddNewObject` and bind them as the object type, and they construct the windows and dialogs by their class names. They need the new names, plus `Design.Pictures` in place of `Design.PictureStore`. The main window header is moving to `designer_window.h`, so the includes in those tests need updating. Other call sites across the project still need a search for leftover uses of the old names.

No behaviour changes, so no new test logic is needed. The existing tests should keep passing unchanged apart from their renamed types. That covers the typed-in name, columns and number landing on the object, the barcode kind and text, the long-text editor opened by a double click, and the undo-log snapshots. What I want them to pin down is that these paths still compile and still produce the same values and log entries. A clean build also confirms that no declaration and definition pair got split into mismatched overloads.